When a YAML document starts with a directive the library doesn't recognise, such as `%FOO: error: x`, the library prints a warning. That warning currently hijacks error reporting. The real syntax error is not reported, and a memory refusal is not reported where it should be. A warning should never become the reported error, even if its quoted line contains the word "error".

Today `Diagnostics::collect` stores the very first piece of libfyaml output in `first_error`, whatever that piece is. libfyaml emits warnings in the same format as errors, each followed by the quoted source line. So an unknown directive's warning becomes the reported message, and the later "flow sequence without a closing bracket" is lost. Separately, `error_before_refusal` is set by any piece that passes `is_error` while memory is not yet refused. It is also never tied to the error actually kept. If the quoted line `%FOO: error: x` is judged an error, probably because it contains ": error:", a later refusal gets masked.

I'll gate both fields on the same condition. A piece is recorded only when `first_error` is still empty and `is_error` accepts it. `error_before_refusal` is then taken from `memory.refused()` at that same moment, so the flag describes the error we report and nothing else. The tests need two rows. One is a syntax error after the warning, which must be reported at line 3, column 1. The other is an anchored list after the warning, which must still report the refusal at line 2, column 3. I should also check that `is_error` rejects the quoted source line itself, so that "looks like an error" text is never kept as the first error.